ClearReceiveBuffer is supposed to drain a socket for a window of about one millisecond and then return. In practice the sleeping wait inside it can wake up late by the kernel's timer slack, so the drain overruns its window. The drain should end close to the window's deadline, and it should do so without busy-waiting through the whole window.

Today ClearReceiveBuffer loops while the kDrainWindow deadline has not expired. Each pass calls wait_until on POLLIN with that same deadline and returns on anything non-positive. That means the final wait is a sleep aimed exactly at the window's end. A sleeping poll is woken late by timer slack, so the function returns noticeably after the window. With a one-millisecond window that lateness is a large fraction of the total. Spinning for the whole millisecond would fix the timing but would burn a CPU every time the drain runs.

I'll split the window. A second deadline, kDrainWindow minus a short kDrainSpin, marks where sleeping stops. Until then the loop sleeps in wait_until against that earlier deadline. After it, the loop polls with a zero timeout so the tail is watched awake. Because of this, a timeout can no longer mean "done": a zero result has to continue the loop, and only a negative result returns. The loop condition on window still bounds everything. Recv failing or returning zero still ends the drain. A test should check that the drain on a silent socket returns close to the window's end, not much after it, and that a peer that keeps sending is still cut off by the window.